When a loss-test (KAV) report is printed, previewed or exported to PDF, the Cable ID information field should afterwards hold the cable that the last page painted showed in its header. Today none of the three commands touches the field, so it keeps whatever it held before, and a later report or save shows a stale cable. This applies only to loss-test reports; the others have no such cable and must leave the field alone. A cancelled job keeps the cable of the last page actually painted, and a job that painted nothing changes nothing.

Right now the print path in `PrintReportOf` and the PDF path in `ExportPdf` both hand `ProgressOf(*progress)` to the page loop. That callback only advances the progress dialog; nobody records how far painting got. The preview runs its own painting inside `CPrintPreview`, and the view just waits for its `destroyed` signal to call `OnEndPrinting`. Nothing feeds any page's cable back into `m_Store.m_InfoFields.CableId`. The header comment I am adding says painting itself must stay free of side effects, so the update has to happen once, when each command ends.

Counting is cheapest inside the progress callback I already pass. I can give `ProgressOf` a reference to an `unsigned painted` and store `done` there each time it is called. The loop then does not need a new return value. `done` is the number of pages painted so far. In `PrintReportPages` the job covers pages `from` to `to`, so the last page painted is `from + painted - 1`. `ReportPdf` paints the whole report, so there the last page is `painted` itself, assuming its pages are numbered from 1, which I still need to check. In both places I skip the update when `painted` is zero. That covers a printer that failed `begin`, and a cancel before the first page. Both the print and the PDF path update the field before the failure or cancel handling, so a cancelled job still keeps the last page it really painted.

The lookup of a page's cable belongs to `CReportPrinting`, as `CableIdOfPage`. It returns nothing for reports that are not loss-test, which makes OPM and ORL jobs leave the field alone. The view-side helper `KeepLastCable` only assigns when a value comes back. For preview, the dialog has to say which page it painted last, so it needs a `Closing(unsigned)` signal. By then the preview's job is internal to it, so I build a fresh `CReportPrinting` from `m_Store` and `kind` and ask it. That works with the constructor as it is, since `m_Store` is not const, though I am changing it to take a const store too.

While I am here, `SelectedReport` still switches on tabs and reads `m_KavWaveCount`, a copy that is going away. It should use `KindTabOfTab(SelectedTab())` and `m_Store.KavWaveCount()`, returning `ReportKind::None` when no row matches, which is the AUTOTRACE case.

Tests should cover several cases. Printing a page range of a loss-test report should leave the cable of page `to` in the field. Cancelling midway should leave the cable of the last completed page. A PDF export should leave the final page's cable. Closing the preview should apply the page it reports. OPM or ORL reports, and jobs that painted no pages, should leave CableId unchanged.